When a GUI test of the program fails, the failure says little about what was actually on the screen. The window session should also be able to click on a message box's text the way a learner would. Failures in window handling are hard to diagnose without a full account of the screen state, and that interaction is not tested today.

Today the session class can find the main window, grab a shot of it, and open, read and close message boxes. Nothing reports the whole screen when a check fails. I am adding a const whatIsShown() to the session. It reports whether the program has ended and, if so, its exit status and code. It then lists every shown window with its frame, whether it has the focus and whether it is modal. It adds what the accessibility side describes for each window and what the staff shows in the asked and chosen columns. Each part is optional: with no accessible object or no main window, that part is left out, so the report stays useful even after a crash.

I am also adding clickMessageText(title). It waits for the box, then waits until a screen reader gives the centre of its label, and clicks there. It returns false if the box never comes up or the label is never found. Tests that use it should call whatIsShown() when a failure needs explaining.